The default network probe, which asks the system resolver, sits in a file-local namespace, so nothing outside the controller can call it. Tests that want to count or wrap the real system probe cannot reach it. They fall back on fixed sleeps, and those sleeps are timing-dependent and flaky.

Right now `systemProbe` sits in the anonymous namespace next to `resolveWithSystem` and the `stoppedByItself` message. `TunnelController::probeOnce` calls it whenever `m_options.probe` is null. It runs the lookup as a QFuture and co_awaits it. I want a test to install its own probe that forwards to this exact behaviour and counts the answers. That way the test can wait for two answers with `qWaitFor` and drop the `settle(200)` sleep. Copying the resolver logic into the test would let the two drift apart, so I'll expose the real one instead.

The natural home is a static member of `TunnelOptions`, since that is where the `probe` hook lives. The header comment can then say "what a null probe does". The anonymous namespace now has to close before the definition, so `stoppedByItself` moves up with the other helpers, and the call in `probeOnce` needs the qualified name. Behaviour stays the same. The test should confirm that "localhost" keeps `networkLost()` false after at least two probe rounds.